Running the formatter over the serial-layer tests reflows the hand-aligned case table in OpenAsksTheDriverForLowLatency. Each case entry ends up split or realigned, and the table of driver scenarios becomes hard to scan. The table should keep its hand-aligned layout, while the rest of the test stays under normal formatting.

The test OpenAsksTheDriverForLowLatency builds a local array of Case structs. Each row holds a name, initial flags, ioctl results, an expected ioctl sequence such as {TIOCGSERIAL}, two booleans and an expected log string, some of which are concatenated with std::strerror(ENOTTY). The rows are laid out by hand so the columns line up across cases. clang-format does not respect that alignment and packs or wraps the braced initializers differently per row, which hides how the cases differ.

I want to exempt just the case table. My plan is to put a "clang-format off" marker right after the TEST_F line, before the opening brace, and the matching "on" marker after the array closes. That way the line that builds the SioIoctlFunction driver and the loop that iterates with SCOPED_TRACE are still formatted normally. Turning formatting off for the whole file would be too broad. Restructuring the table so clang-format happens to lay it out well would risk fighting the tool on every future edit.

Test behaviour does not change. The only thing to confirm is that running the formatter now leaves the table untouched.